When the CLI is pointed at a folder, it picks up only .ico files. Cursor files (.cur, .ani) and .icns files in that folder are ignored. An empty-looking folder also gets a message that mentions only .ico. Folder inputs should include cursor and icon files of these kinds, and the failure message should list every extension that is accepted.

Today ExpandIconInputs keeps a folder entry only when LowerExtension of its path is ".ico". When nothing matches, it prints "there are no icon files in this folder (none ends in .ico)". Because the commands can now read cursors and animated cursors by what their bytes hold, that filter is too narrow. I will let the folder scan decide by name through the shared format lookup, so that any name it doesn't recognise as Unknown counts. I prefer that to adding more hard-coded extension comparisons, which would drift away from the format table. The message becomes "none ends in .ico, .cur, .ani or .icns".

This test file pins the exact stderr line and exit status 1 for a folder with nothing usable, so its expected text has to change to the new wording. Other tests change alongside it: check now prints "sound" whenever there is no fault, and the pipe test substitutes every occurrence of the icon's name. I still need to look at whether those interact here.